The surround encoders' filter memories sit as six loose fields directly in surround_engine, unlike the steered decoder, surround ending and bass redirect, which each keep their state in their own object. Reset and non-finite containment have to list every field by hand. The encoder chain state should be grouped the same way the other stages group theirs.

Today surround_engine holds encoder_highpass_a, encoder_lowpass_a, encoder_highpass_b, encoder_lowpass_b, phase_shift_a and phase_shift_b as flat members. The "a" set is the chain on S or SL, and the "b" set is used only by encode_stereo_surround for SR. reset_engine zeroes each one, and contain_non_finite calls contain_damage on each one, so adding a memory to an encoder means editing several places. The decoder, ending and bass stages already own their memories and expose reset(), contain_non_finite() and release(). The encoders are the odd ones out.

I'm moving these into an encoder_state member named encoders, holding surround_a and surround_b. Each of those has highpass, lowpass and phase_shift, matching the two chains the comments describe. The engine then calls encoders.reset(), encoders.contain_non_finite() and encoders.release(). I'm adding release() to destroy_engine for symmetry with the other stage states, even though it probably has nothing to free right now. The encode functions and tests have to switch to the new member paths. The carried-state snapshot, the damage-containment test, the robustness test and the empty-block test should all behave exactly as before. They pin down that the memories they check are still reset, still cleared whole when they hold a non-finite value, and still left untouched by an empty block.